The macroblock deblocking strengths take the one-motion shortcut only for 16x16 and skipped P macroblocks outside adaptive frames. Direct or skipped B macroblocks in a uniform pan, or any macroblock whose sixteen blocks happen to match, always go through the full per-edge comparison. The shortcut should apply to every macroblock of one motion. The strengths must stay exactly equal to the edge rule.

Today dec_macroblock_strengths sets oneMotion from the macroblock type and MbaffFrameFlag. For B macroblocks it trusts only a 16x16 partition, and in adaptive frames it never trusts anything. I want to decide by the data itself. All sixteen blocks must hold the same reference index and motion vector. In B pictures that must hold for both the forward and the backward lists. This covers direct macroblocks in a pan and needs no special case for MBAFF. It also cannot be wrong for types that only usually hold one motion. OneMotionMasks already assumes that inner edges never differ, so checking the blocks directly keeps that assumption honest.

The test that compares macroblock strengths with the edge rule forces one motion into 16x16 and skipped P macroblocks. Its comment should now say why that matters. The strengths no longer depend on the macroblock type. Random motion alone would seldom produce a macroblock of one motion, so the shortcut path would go almost untested. The test should keep checking that both paths agree with the edge rule exactly.